The table-filter test checks how many rows a method's data set had fetched, but it reads that count through a raw pointer to a data set that is freed together with its collection once the answer is sent. That read can touch a dead object. The test should still check the number of rows fetched, but without using freed memory, and it should confirm the collection has really been released.

Right now ColecaoNumerada builds a testes::TDataSetMemoria, keeps its address in gUltimoDataSet, and moves it into a shared TJSONDataSets collection. Only a weak_ptr, gUltimaColecao, tracks that collection. The filter test then calls gUltimoDataSet->LinhasLidas() after the request completes. If the collection has been released, and the weak_ptr is there because it is expected to be, the data set has been destroyed and the call is undefined behaviour. It may seem to work and still fail under a sanitizer. Keeping the collection alive just so the test can read it would change what the test observes. So I want the count captured at the moment the object dies.

I'll add a small subclass, TDataSetContado, that inherits the constructors and writes LinhasLidas() into a global gLinhasBuscadas from its destructor. I'll drop gUltimoDataSet. The test first asserts gUltimaColecao.expired(), which also pins down that the answer frees the collection, and only then compares gLinhasBuscadas with c.Buscadas. This assumes TDataSetMemoria's destructor is virtual, because the override needs it, and that LinhasLidas can be called during destruction. Since the global keeps the last value, the expired check has to be an ASSERT, so a stale count is never compared.